The span-masking code in the cut state's inner loops branches on whether a span starts or ends inside the current 64-bit word, and the atomic `Widen` helper branches in its retry condition. These are hot paths where the outcome depends on the data. I want them written without those data-dependent edge branches. Results must stay exactly the same: the same bits are masked, and `at` ends up holding the same extreme value.

Right now the knife-bit scan and the rightmost-word step each build a mask. They start from the full word and, only when `start`/`l` lies past `base` or `end`/`r` lies before `base + 64`, they AND in `From(start - base)` or `Below(end - base)`. That is two conditional branches per word, and whether they are taken depends on where each span falls. I'd rather always apply both masks and clamp the offsets into [0, 64] with `std::max<int64_t>(…, 0)` and `std::min<int64_t>(…, 64)`. That gives plain arithmetic the compiler can turn into selects. It only works if `From(0)` and `Below(64)` each yield all ones. I need to check this in the `Ori` templates, especially that `Below(64)` doesn't do a 64-bit shift, which would be undefined. I'll leave a short comment at the call site recording that assumption. The clamp also keeps the value small before the `int` cast. Because this is the last word of a span, `l - base` should stay under 64 and `r - base` should be positive, so the clamps only touch the boundary cases the old `if`s skipped.

In `Widen`, `(kLess ? v < now : v > now)` becomes `(kLess ? min(v, now) : max(v, now)) != now`. For `int32_t` the two are logically equivalent. When `v == now` it still exits without a CAS. Tests should cover spans that start or end exactly on a word boundary, spans inside a single word, spans covering whole words, and `Widen` with a smaller, equal and larger value under both `kLess` settings.